Member variables across the code base follow two naming conventions. Most classes use an m_ prefix, as in m_map. A number of classes and test fixtures still use a trailing underscore instead: window_, previous_, native_, library_, publisher_, name_, bias_. The mix makes the code harder to read and review, and every new contributor has to guess which style to copy. All data members should use the m_ prefix consistently. This includes the test fixtures for file writing and drives, and any test that reaches into a member directly. Behaviour must stay exactly the same.

This test file has two fixtures. The CanWrite fixture keeps the previous message box handler in previous_ and a message-only window in window_. SetUp creates that window from a class registered as "CanWriteOwner", and TearDown destroys it and restores the handler. The drives tests inherit from the scratch folder fixture and use its native_ member directly. They use it to map drives onto missing subfolders, to stat and open the folder for its device number and label, and to write fake mountinfo lines naming paths under the folder. The rest of the project mostly uses m_ for members, for example m_map in the event publisher. These trailing-underscore names are the exceptions that need fixing.

This is a pure rename. I could leave the test fixtures alone and only fix production classes. But tests also touch production members directly: the spin lock test reads lock.bias_. The scratch folder fixture's native_ is used across test files, so it has to change in the fixture and in every user at once, or the build breaks. I am doing the whole set together. That covers the command thread's window_ and windowReady_, the publisher's locked-mode helper, the named subscriber's name_, the scratch folder's native_ and library_, the spin lock's bias_, and the two members here.

In this file I rename previous_ to m_previous and window_ to m_window in the CanWrite fixture. I update the CanWrite helper that passes the window to TFile::CanWrite, and the caption test that sets and reads the window title. In the drives tests every native_ becomes m_native. That includes the mountinfo stream lines, where the folder path is concatenated between fixed text. Those strings must come out byte for byte the same. Only the identifier changes, never the surrounding literals such as "/net", "/cd\\040rom" or "/packed".

There are edge cases to watch. The class name "CanWriteOwner" and the window title "Mixer" are string literals and must not be touched. Only member identifiers change. I also need to make sure no local variable or parameter named m_window or m_native already exists in these scopes, where the rename could silently shadow or be shadowed. Nothing in these hunks suggests one, but I will check with a search. The command thread's constructor initializer list names only TThread and m_window, so it stays consistent with the declaration order, m_window before m_windowReady, and no reorder warnings appear.

Beyond this file, the header for the command thread needs its inline GetCommandWindow accessor updated along with the declarations. The spin lock header's bias_ must become m_bias so the test still compiles. The test can still reach it through whatever friend or public access it uses today, which I will confirm. I should grep the whole tree for remaining identifiers ending in an underscore that are data members, so no stragglers remain. I must also not touch unrelated identifiers, such as macro guards or names in third-party code.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The CanWrite tests confirm the window is still created, destroyed and titled. The drive and mount-table tests confirm the paths built from m_native still resolve and the mountinfo parsing sees the same lines. The spin lock test confirms the bias field is still readable under its new name. A clean build with warnings enabled and the full test run passing is the acceptance bar.